The simulated L2CAP peer used in tests never grants credits back on its own. A credit grant happens only when a test triggers one by hand. So there is no way to script a peer that grants some credits after each SDU and then stops. That case matters because the SDU widget now has to show and log the "waiting for credits" state when the peer stops granting, and it needs a test.

Today `onSendSdu` charges the peer's credits for an SDU, records the delivered bytes, bumps `sdusDelivered` and answers with `sendingSduResult`. Nothing follows. A channel made by `onCreate` or `onRequestReply` starts with the plan's peer credits, and the only other source of credits is an explicit call from the test. To cover a peer that grants credits for a while and then falls silent, I want each channel to carry its own queue of grants. Entry one is granted back after the first SDU, entry two after the second, and so on. Once the queue is empty, nothing more comes.

I copy the behaviour's configured list into each `Channel` when it is created, in both creation paths, so later calls to the setter affect only the next channels. After a successful send I take the head of the queue. A missing head or a zero means no grant. Otherwise I add the amount to `peerCredits` and append a `remoteCredits` answer after the send result, so the client sees the result first. An empty table keeps the current behaviour, with grants only by hand.

The failed and insufficient-credit paths return earlier and should not consume an entry; that still needs a check. A test should pin the order of the answers, the credit arithmetic, and the silence once the table runs out.